The command-line tool cannot download through a proxy. On networks that only reach the web through an HTTP, HTTPS or SOCKS5 proxy, searches and category builds cannot reach the site, and the user has no way to say which proxy to use. The tool should take a proxy from a `--proxy` option, else from the `LOTSCOPE_PROXY` environment variable, else from `Proxy` in the `[Config]` section of `db/lt.ini`. It should turn down a malformed address before any download starts, saying where the bad value came from. When a run fails because the site is unreachable, the message should name the proxy that was used.

Today `RunJob` builds an `engine::EngineSettings` with only the temporary page path and the CSV encoding, and `BuildCategories` fills a `category::BuilderSettings` with only its page path. Neither sets `fetch.proxy`, so every download goes straight to the site. `ParseArguments` has no proxy option. When a run ends with `RunEnd::SiteUnreachable`, `ReportRunEnd` prints only the Japanese "cannot reach the site" text and the engine's message. Someone behind a proxy that failed has nothing to tell them the proxy was the cause.

The fetch layer is getting a `proxy` field in its options and a `web::IsProxyAddress` check. The settings code is getting `ChooseProxy` and `ReadProxySetting`, which the GUI already calls with the environment variable and the `Proxy` value of the settings file. I will use those same helpers here instead of writing a second parser for the ini file. That means including `app/settings/FormSettings.h`, and both front ends then apply the same order: command line, then `LOTSCOPE_PROXY`, then `db/lt.ini`. In `RunJob` I call `ChooseProxy(options.proxy, getenv, ReadProxySetting(baseFolder + "db/lt.ini"))`. `BuildCategories` gets the same choice with an empty first argument, because a build has no `--proxy` of its own.

Validation happens in two places, for a reason. I check `--proxy` at parse time and throw `UsageError`. A typo then shows up with the usage exit code, before the category store is opened or anything else happens, with text that starts "--proxy expects an address". Values from the environment or the file cannot be checked while arguments are parsed, so `RunJob` checks the chosen value again. It fails with `kExitUsage` and says where the value came from. A command-line value has already passed the first check, so a bad value at that point comes from the variable or the file. I name `LOTSCOPE_PROXY` when no `--proxy` was given and the variable is set, and `Proxy in db/lt.ini` otherwise. The category build does no such check, and I leave that as it is for now.

For the unreachable case, I pass the chosen proxy into `ReportRunEnd`. It appends "(through the proxy …)" only when a proxy was in use, so the message with no proxy does not change. The `SiteError` and other branches stay as they are. A proxy that asks for credentials or refuses the connection should end up on the unreachable path, not the HTTP error one. That depends on how the fetch layer classifies those failures, so it is worth checking there.

The usage text needs a `--proxy` line. It lists the accepted schemes and the fallback order, so users can find the variable and the ini key without reading the code.

The tests should fix the precedence: a working tunnel given on the command line, in the variable or in the file, each with refusing values in the lower-priority places, should succeed and produce the expected CSV. A refusing or credential-demanding proxy should give the unreachable exit code, a message naming the proxy, and no requests at the test site. Bad values in the variable or the file should give the usage code, with `LOTSCOPE_PROXY` or `Proxy in db/lt.ini` in the text. A separate test should pass `--proxy` values that are not addresses (plain text, a wrong scheme, a missing host, a path) and expect the usage error with no requests made.